When a photo is being matched, the only layout shown is the photo-matching menu. The user has nothing on screen for the photo's corners, so the photo cannot be lined up against the model. Photo-matching mode should also show a corners layout next to the menu, and it should appear at the same moment the menu does.

Today, entering photo matching leaves "PhotoMatchingMenu" as the single visible layout. That holds whether the mode is entered by adding a photo, by right-clicking a thumbnail, or by calling SetPhotoMatching(true) while another menu is open. I want a second layout, "PhotoCorners", to become visible at that same point. The simplest place for this is probably the one spot that builds the visible set for photo-matching mode, not each of the three entry paths, so that all of them stay in step. Accepting from the photo menu should still restore the previous menus, leaving the corners layout hidden again.

The test that checks VisibleNames() after a photo is added should now expect {"PhotoMatchingMenu", "PhotoCorners"}, in that order. The rest of this test stays as it is: the photo is current, it is shown and matched, the dialog title and filter are unchanged, and graphics_.Frozen is zero. The thumbnail pointer test and the menu test need the same update to their expectations.